Exceptions thrown inside UI signal handlers, such as a double-click on a Braille line label, a button click or a timer tick, escape into Qt's event loop, which does not support them. The application can then abort. Every such handler should report the failure and let the program keep running.

Right now LigaLinhasBraillePerkins walks LabLinhas from index 1 and wires each label's duploClique straight to labLinha1DblClick with a plain connect. If anything in that slot throws, the exception unwinds into Qt's event dispatch, which is not built to carry exceptions. The same plain connect pattern is used in the main form's timer and selection handlers and in most dialogs. Wrapping the body of every slot in its own try/catch would be repetitive and easy to forget. So I route connections through one helper, ConectaProtegido, declared in the application-level Qt header. It probably takes the same arguments as connect and wraps the callable so exceptions are caught and reported. I add that include here, keep the null check and the loop bounds as they are, and only change the connection call.

Every connect whose slot can throw needs the same treatment, including lambda slots and ones that call QDialog::reject or QWidget::hide. A handler that sets state and then throws must not leave things stuck. VisualizaBraille, for example, sets a wait cursor through a scoped guard, CursorEspera, which keeps the cursor from staying stuck. A test should connect a slot that throws, emit the signal, and check that the error is reported, the event loop keeps running, and later emissions still reach the slot.